The binary RPC front end decides which operations need authentication by calling into the JSON-RPC module's own public-name list and building its own refusal text. As a result, two front ends keep separate copies of the same rule and the same message, and they can drift apart. Both front ends should apply one shared access rule and refuse with one shared message. The binary RPC path should no longer depend on JSON-RPC internals. Callers should see the same permission-denied behaviour as they see today.

Today serve_kelvarn_rpc checks whether auth_mode is Enforced and whether method_requires_auth(call.row->method) holds. If both do, it builds ApiError::permission_denied with a hand-written message, "method \"{}\" requires authentication (auth mode: enforced)". JSON-RPC's auth_required formats that same text separately, and a comment points out that they have to match. That rule, and the list of public names, sit in the JSON-RPC auth module. That is why this file includes its header. I want the gate defined once, next to the operation table, so both front ends ask the same question and get the same refusal.

So I call a shared check_access(auth_mode, *call.row). It returns an optional refusal, and I move it into call.refused. On the JSON-RPC side, auth_required builds its error from refusal.text() and does not format its own message, so the two messages cannot drift. The auth header now provides the authentication mode and the answers of the three "auth." methods. method_requires_auth disappears, which lets me drop the include from this file. I also switch from the kRpcOperationNames table to an rpc_operation_names() accessor, both in read_alternative and in the bare-name path of read_rpc_request. I drop the "operation `{}` is not served" failure after find_rpc_operation. This assumes that every name in the list maps to a row, which the shared operation table should guarantee. I still need to confirm that invariant holds, or assert it, because call.row is dereferenced later.

Tests should pin down several things. Under Enforced mode, a protected operation is refused on the binary RPC path with the same message text that JSON-RPC returns for the method of the same operation. Under permissive mode, nothing is refused. Public operations such as the health.* ones stay callable when enforced. Every name in rpc_operation_names() resolves to a row.